A deformation whose weights are too large can run far away from the point cloud and keep going. Today it is only stopped once a position is no longer finite, and only in the step-by-step deformation. The automatic deformation does not check this at all. I want one divergence rule for both. A step whose mesh leaves a region around the cloud and around where the mesh started should fail as a divergence that names the step. Both paths should stop at the same step, with the same message and the same mesh. A mesh that starts far from the cloud and settles there must not count as diverging.

Right now `Simplex::deformerPas` calls `deformer` once per step and then scans `ListePointsSimplex`. It returns `DeformationDivergente` with the step and the point index only when some coordinate is not finite. With weights too large, a mesh can fly off to huge but finite coordinates for many steps before it overflows, or it never overflows at all. The run then reports nothing useful. `deformationAutomatique`, through its `Execution` helper, calls `deformer` directly and runs no check of its own. So the same weights diverge in one path and run on in the other.

My plan is to define divergence as leaving a region that is fixed before the first step. The region is built from the kd-tree's bounding box, when the tree has a three-dimensional box, and from the mesh's starting positions. I add `Simplex::regionDeformation(kd)` to build it and `dansLaRegion` to test every point. Both paths then call one function, `RegionDeformation::divergence(step)`, to produce the failure, so their results are identical by construction. A check on finiteness alone would have been the smaller change. But it catches divergence far too late, and the point index it reports means little to a user. The step number is what someone needs to lower the weights. Folding the starting positions into the region is what keeps a mesh placed far from the cloud, which legitimately settles where it is, from being taken for a diverging one. The box helpers now sitting in the command-line file's anonymous namespace (`Boite`, `boiteDe`, `distance` and the rest) move out to shared headers, so that the region type can use a box.

`Execution` needs the region, built once in its constructor from the simplex before any deformation. It also needs a running count of steps, because the automatic run interleaves steps with other phases and the failure must name the global step. I add a `BilanAutomatique` with a `pas` counter, passed by optional pointer to `deformationAutomatique`, which resets it. The step is counted inside the guarded action, and the region is checked right after it. The failure goes into `resultat` and the run ends. The mesh is left as that step made it, just as in `deformerPas`.

As for edge cases, without a cloud the box is default-constructed and presumably empty. In that case any finite position must be inside the region, so only NaN and infinities diverge. A point at 1e300 must not count. I should also confirm that the progression and interruption checks in `deformerPas` keep their order relative to the new check.

The test should pin down four things. First, a subdivided icosahedron shifted 2000 away from a cloud whose diagonal is about 80 succeeds after a few steps. Second, with alpha 3 the step-by-step run fails with the divergence code and exactly one argument, the step n. At that point the mesh is outside the region, while a witness mesh advanced n−1 single steps is still inside. Third, the automatic run with the same alpha gives the same result text, `bilan.pas == n`, and the same positions. Fourth, a region with no cloud contains 1e300 but not NaN or ±HUGE_VAL. Diagnostics are captured so that the output stays quiet.